The open-panel test that drives a real modal file dialog is flaky. It picks a file and accepts as soon as the dialog turns up. Sometimes the dialog has not listed its folder yet, or its name field has the focus, and then the pick does not stick and accepting does nothing. The dialog stays open and the test hangs, which can stall the whole suite. The scripted user should keep trying until its choice really takes. If a dialog is never answered within a fixed time, the test should fail cleanly instead of blocking forever.

Today `whenDialogOpens` starts a 20 ms `QTimer`. On the first tick where `QApplication::activeModalWidget()` is a `QFileDialog`, it stops and deletes the timer and runs the action once. The first test's action calls `selectFile(file)` and then invokes `accept`. Right after the dialog opens, though, it may not have listed its directory, or its name field may have focus. In that case `selectFile` leaves nothing selected and `accept` has no effect. The timer is already gone, so nobody answers the dialog and `runModal()` blocks for good.

I could add a fixed delay before acting, or process events a few times, but either is a guess about timing. Instead I'll let the action say whether it succeeded by changing its type to `std::function<bool(QFileDialog*)>`. The timer keeps ticking and calls the action on each tick while a file dialog is up. It stops only when the action returns true. The choosing action checks `selectedFiles()` against `QStringList{file}` after `selectFile`. If they differ it returns false and tries again on the next tick; otherwise it accepts and returns true. The cancelling action just rejects and returns true. I'll also update the comment to say the helper now retries and has a deadline.

Retrying alone could spin forever if the selection never takes, so I'll add a 60-second `QDeadlineTimer`, captured by value in the lambda. When it expires with no success, the helper stops the timer, reports `ADD_FAILURE()` with a message that the dialog was not answered in time, and rejects the dialog if one is up. That ends `runModal()`, so the test's own assertions fail instead of hanging. The deadline branch also covers the case where no dialog ever appears, though the helper then simply gives up without rejecting anything. I'll use `ADD_FAILURE` rather than a fatal assertion because this runs inside a timer callback, not the test body.

In the `if` condition, `act` only runs when a dialog exists, so it never gets a null pointer. Because the title, directory and filters are recorded on every attempt, they reflect the last attempt, which is fine. The test should still pin that the chosen file comes back with a security scope and that cancelling gives no URLs.